The config-file test that checks each file's window size and king model takes its expected default size from the same constants the reader uses. If those defaults drift, the test drifts with them and never notices. It should spell out the size a file with no size gets, 1024 by 768, as the other config test already does. The boundary case also mixes the two limits: it checks the largest width and the smallest height only. Both the smallest and the largest accepted size should be checked for both width and height.

Right now `EachFileGivesItsWindowSizeAndKingModel` sets `w0` and `h0` from `defaultScreenWidth` and `defaultScreenHeight`. That makes every "falls back to the default" row, such as sizes below 1 or above 16384, check the code against itself. If someone changes the default, those rows still pass. The later test, `ReadsEveryKeyInAnyOrderAndAMissingFileGivesTheDefaults`, already writes 1024 and 768 out as literals. I'll do the same here, with a short comment saying this is the window of a file that sets no size. That way the behaviour is stated in one place the reader can see, and both tests agree.

The row named "the extreme sizes" feeds width 16384 and height 1. That covers the upper bound of width and the lower bound of height, but not the other two. An off-by-one on the height's upper check or the width's lower check would slip through. I'll split it into two rows. The smallest sizes are 1 by 1, and the largest are 16384 by 16384. Together they pin both inclusive edges for both fields. The existing rows for 0, -1, 16385 and the huge number already show that values just outside the range fall back to the default. With the new rows, each edge is tested from both sides. I'm not changing the reader itself. These rows only state the range it should accept.

While I'm in the file, the two `EXPECT_EQ` calls in the second test wrap their vectors more narrowly than the formatter would. I'll rewrap them to fill the lines. Nothing they compare changes: the same seven model strings and the same seven integers, in the same order. The test should then confirm, for each pair of edge values, that it is kept exactly, and that the default size is 1024 by 768.